When pages are rendered in a round, a page with web screens only starts on its browsers once that page is laid out and drawn. For the first time, each browser must then size, lay out and paint its document before we can capture it, so these pages wait on the engine one after another. Browsers for later pages whose documents have already loaded should do that layout and paint work out of sight while earlier pages are drawn, so a round with web-screen pages finishes sooner.

Today a deferred document is loaded when its page's layout pass reaches it. In `WebScreens::Place`, a browser that still has an entry in `deferred_` counts as fresh, is loaded there, and is then placed and shown. `HideBrowsers` hides every browser. The paint wait asks each reporting browser for a paint report at the same moment, so the first paint of a new page's browsers always counts against that page's render time. I want a preparation step that runs ahead of a later page. It is given that page's layout, computed but not applied. For each web-screen step whose browser is still deferred for exactly that page and slot and whose document is `Complete()`, it erases the deferral and settles the browser on the slot's graph. It then sizes the view to the step's rect, places it just right of the page area so that nothing of it is drawn or captured, shows it, and asks for a paint report.

Browsers that have not finished loading are skipped. They stay deferred, so a later call, before the next page is drawn, can pick them up. I keep the prepared browsers in a set for two reasons. First, `HideBrowsers` must leave them shown, or they would stop painting. Second, `Place` must treat them as fresh, so they are moved into position and not loaded a second time. That is why I split the check into a deferred case, which still calls `Load`, and a fresh case that also covers prepared browsers. Erasing from the set in `Place` makes the preparation one-shot.

Outside this file, the main window computes the layout for the later page, and the renderer calls that before each page. The paint wait must not ask a second time when a report is already pending for the browser's current document and view. Tests should check three things. A prepared browser is never reloaded. It stays shown through `HideBrowsers`. A browser whose document is incomplete stays deferred until a later call.